Adding a cover picture from a file takes its MIME type from the file name. A PNG saved as "front.JPG" is stored as image/jpeg. A GIF gets an empty type. A file that is not a picture at all, a WAV for example, is stored as a cover without complaint. The stored type should come from the picture's own bytes, whatever the file is called. JPEG, PNG, BMP and GIF should be recognised, with their size and colour depth known. Anything else, including an empty file, should be refused with a clear error message.

Today `DecodeCoverPicture` ignores its MIME argument and runs the bytes through stb_image. First it calls `JpegHuffmanTablesFit`, which walks JPEG segments and checks DHT table sizes and scan table selectors before the decoder sees them. It then takes the size from `stbi_info_from_memory`, rejects anything above `kCoverMaxPixels`, and decodes to RGBA pixels. `SetCoverFromFile` never looks at the content. It sets `CoverMime` from `CoverMimeFromFileName`, which maps only .bmp, .jpg/.jpeg and .png by extension and returns "" for everything else.

That explains the wrong types. The name is trusted, and nothing checks that the bytes are a picture. I could call the existing decoder in `SetCoverFromFile` and keep the extension mapping. But stb only reports a channel count, not the format, so the MIME type would still have to be guessed. Callers only need the format, the dimensions and the depth, not decoded pixels. So I am replacing full decoding with small header readers for JPEG, PNG, BMP and GIF. Each reader checks its own signature first, so at most one of them accepts a given buffer. `DecodeCoverPicture` tries them in turn and returns whichever matches. With no decoding, the JPEG pre-check, the pixel limit and the stb include all go away. The separately compiled decoder unit and any remaining users of `CoverMimeFromFileName` and `pixels` still need a look. `TCoverPicture` probably gains `mime` and `depth` fields.

Each format has its own edge cases. For JPEG I walk segments by their declared length, so a thumbnail inside an APP segment with its own frame header is never mistaken for the main image. Fill bytes and stray non-marker bytes are skipped. Standalone markers (0x00, 0x01, RST0 to RST7) carry no length. SOI, EOI or SOS before any frame header ends the search with nothing. Frame markers are C0 to CF, excluding C4, C8 and CC. The frame length must be exactly 8 plus 3 per component, with 1 to 4 components and a precision of 1 to 16. A height of 0, which would only be resolved by a later DNL segment, is refused by the shared picture builder, since covers never use it.

For PNG I require IHDR as the first chunk, with length 13, compression and filter both 0, and interlace at most 1. The bit depth must be valid for the colour type. A palette image reports depth as its index bits but 3 channels. BMP has two header families. The OS/2 core header is 12 bytes with 16-bit sizes. The info headers use the listed sizes and 32-bit signed fields. A negative height means top-down rows, so I take its magnitude. A negative width stays above the int range, where the builder refuses it. Planes must be 1. For GIF I read the 13 bytes of header and logical screen descriptor and take the depth from the global colour table size, or from the colour resolution when there is no table. I need a full 32-bit reader, which I build from `Int16FromBytes` in the toolbox.

`SetCoverFromFile` then clears `fError` and decodes what it read. On failure it sets the message "ist leer" for an empty file or "ist kein Bild (JPEG, PNG, BMP oder GIF)" otherwise, and returns false. On success the MIME type comes from the picture. CLI tests that used a fake 300-byte JPEG or a WAV as a cover would now be refused. They need real pictures, which ffmpeg can produce.

The handler test should store a PNG under "front.JPG" and under a bare name, a minimal JPEG as "pic.dat", and a GIF header. It should check that the MIME type follows the content, that the size is 2 by 1, that the RGB PNG reports depth 24, and that `fError` stays empty.